Dialog templates shown in Chinese, Japanese or Korean come out blurry and cramped. The Han text is drawn in the Latin face, at a size chosen from average Latin character width. It should render crisp, in a proper CJK face with a real bold when one is installed, and still fit the template's boxes.

Today DialogFont takes base's family and weight and picks the largest pixel size whose average character fits the template's base units. That metric suits Latin text. A Han character is about as wide as two average Latin ones and needs a whole line's height. The chosen size usually misses the pixel sizes CJK faces are hinted for, so the glyphs smear. Bold Han text also gets synthetic emboldening unless a face with a real bold is picked.

I plan to keep DialogFont as the single entry point and have it branch on the language. HanDialogFont prefers installed CJK families, putting a real-bold face first for bold text, and takes the pixel size of two base units' width within a line's height, fully hinted. LatinDialogFont keeps the current rule unchanged. Taller Han lines then need labels to step down a pixel at a time, to no smaller than 9, until they fit. The language check (primary 0x04, 0x11, 0x12) and the fallback when no CJK face is installed need tests.